The frequency monitor's handling at two boundaries is untested and may be wrong. At exactly the minimum input frequency, the accurate-low ppm mode should stay as it is, with no warning. When the reject threshold is only 1 ppm above the accept threshold, its register count must still come out one above the accept count, never equal to or below it.

The existing SlowInputSwitchesAccurLo test only covers an input slow enough that the monitor warns "switching monitor mode to icx_mon_ppm_mode_jtrtol8_e" and sets ic1_mon_ppm_mode_e to 1. Nothing checks the other side of that cutoff. I am adding a check to that test at ic1_hsdiv_freq_s=1000000 with ic1_mon_ppm_mode_e=0. It expects no messages and the mode left at 0, which fixes the comparison as inclusive at the minimum. If the code uses a strict comparison the wrong way round, this check will catch it.

The second gap is how the thresholds turn into counts. At 10 MHz with ic1_mon_thr_ppm=100 and ic1_mon_thr2_ppm=101, rounding can give the reject count mon1cr12_ppht_u9 the same value as the accept count mon1cr13_pplt_u9. The intended rule is that the reject count cannot go below the accept count, so it lands exactly one above. I still need to check that the monitor code really clamps this way and does not just round each value on its own. The test asserts the exact equality ppht == pplt + 1, not merely ppht > pplt.